A flag set from a fingerprint the engine itself just took (hash, then add flag) is bound to the file as it is when the flag is given, not as it was when fingerprinted. An edit made in between still gets encrypted, and decryption later reports it as damage. Such an edit should instead stop the encryption with "changed meanwhile".

Today `VQ201::hash` reads the file and sets a digest as the field's text. That digest is either remembered from the last decryption via `takeDigestIfUnchanged` or computed with `sha256OfFile`. Then `priznak_pridat` stores the flag with `in.state()`, the stat taken at the moment the flag is given. If the file was edited after hashing, or while it was being read, the flag pairs an old fingerprint with the new file's state. `sifrovat` sees nothing changed, so the mismatch only comes out after decryption, as damage.

Alongside the existing single-slot `Known` for written digests, I want a second single slot under the same mutex. It records path, pre-read stat and fingerprint each time `hash` finishes. `priznak_pridat` takes that slot only when the path and the exact fingerprint both match, and otherwise falls back to `in.state()`. A fingerprint from elsewhere can only be bound to the current file. Taking the slot clears it either way, so a stale state cannot bind a later, unrelated flag. In `hash` I'll pull the digest logic into a helper so both paths remember the state. The test should hash, edit, add the flag and expect `kChangedMeanwhile` with the edited content left intact. It should also show that hashing again and flagging without any edit encrypts, then round-trips the fingerprint.